The CFdiFile record test checks only a few fields by hand: the name and size of a default-created record, and the time, second date and attributes of a copy. A copy or default constructor that drops the date, second time or name would still pass. The test should check every field of each record, so that "copied whole" is really verified.

Right now the test for a record created by class name checks only m_strName and m_dwSize. For the copy-constructed and assigned records it checks only m_strTime, m_strSecondDate and m_wAttributes. That leaves m_strDate, m_strSecondTime and m_strName unchecked on the copies, and most fields unchecked on the default record. The list tests already build a "name|time|date|second time|second date|size|attributes" string for each entry inside Rows. I'll move that into a shared helper, Row, that takes one CFdiFile, and have Rows call it. Then this test can compare one full row per record, instead of growing a longer list of separate per-field checks.

The default record should give "|||||0|0". The copies should give "a.txt|01:02:03|04/05/2026|06:07:08|09/10/2026|2048|420". The 420 is the decimal form of the octal 0644 that std::to_string prints. I keep the m_strSize comparison because Row does not include that field.